When the game starts on a machine with no display, for example over SSH with neither DISPLAY nor WAYLAND_DISPLAY leading to one, SDL quietly falls back to a video driver that draws into memory. The game then runs unseen until someone kills it. Without --headless it should instead stop at once with a clear message on stderr that says no display was found and points to --headless. It should also exit with its own status code, so scripts can tell this case apart from a bad command line. A user who sets SDL_VIDEODRIVER on purpose must still get the driver they chose.

Right now CreateSdlPlatform initialises SDL and starts video. It fails only if SDL_Init or StartVideo fails. If SDL picks the "offscreen" or "dummy" driver because no display is reachable, startup succeeds and the game loop runs with no window. To catch this, I check SDL_GetCurrentVideoDriver() after video starts and treat those two names as "no display". I skip the check in three cases: when options.headless is set, because ChooseHeadlessDrivers wants such a driver; when SDL_VIDEODRIVER was set to a non-empty value, because the user chose it; and when the driver name is null. I read the environment variable before ChooseHeadlessDrivers runs. That function probably sets the variable itself, and reading it later would make the user's choice and our own look the same.

The caller needs to tell this failure apart from a general SDL failure. I add a bool out-parameter, noDisplay, which I reset to false on entry. main then returns a dedicated exit code, kExitNoDisplay, and keeps the old -1 for other failures. Every caller of CreateSdlPlatform has to be updated, including the test platform helper, which runs headless. On this path I call SDL_Quit before returning, as the existing failure path does. A test should check each condition: the predicate returns true for "offscreen" and "dummy", and false for other drivers, for a null name, when headless is set, and when the user chose the driver.